Several handler files each define their own small JSON wrapper structs for the same shapes: an "id" parameter, a "job" reply and an "ok" reply. Some also route agent calls through local helpers. These copies should be consolidated into shared definitions, so the wire shapes stay consistent and new handlers don't copy them again.

In the feed/job file, the job handler defines a private jobID struct that serializes a single "id" field. It uses it only to call job.get on the agent and returns 404 when the call fails. The same struct exists again in the server's WatchJob. It appears once more under the names idOnly and idParam in the backup and game-server handlers. Likewise jobOnly and jobReply both carry "job", and okOnly and okReply both carry "ok". Every copy is byte-identical on the wire, so merging them cannot change any request or response shape.

I am switching every site to the shared IDParams, JobStarted and OkReply. In this file that means deleting jobID and passing IDParams{r.PathValue("id")} to job.get. The 404 path and the raw passthrough of the reply stay as they are. The other handlers also drop their call and d_.call wrappers in favour of s_.Agent().Call and CallRaw. A test should pin down that job.get still receives {"id": ...} and that an agent error still maps to 404.